The UI sources do not follow one formatting style. Some lines run past the column limit, and single-line function bodies and one-line `if` statements appear next to multi-line ones. The code should be reformatted consistently across the UI files, with no change in behaviour, so that reviews and later diffs stay clean.

In the info box, SpeedMailClick builds its `mailto:` URL in one call that runs past the column limit. BottomFrame is written as a one-line body, while the rest of the file puts bodies on their own lines. The sibling UI sources share both issues: one-line `if (...) return;` statements, one-line function bodies, long constructor initialisers and long brace lists. So I am treating this as a formatting pass, probably driven by a formatter configuration, and not hand-editing one file.

Nothing semantic should move. The `mailto:` concatenation keeps the same operands in the same order, and BottomFrame still returns `ui_->BevelLayout`. The one thing to watch is the includes in the application source, which are reordered, with `<QElapsedTimer>` dropped and several standard headers added, because that could expose an ordering or missing-include dependency, so the build has to be checked. There is no behaviour to test. A clean build and the existing tests passing are enough, and a format check in CI would keep the style from drifting again.